The serial port wrapper and its settings helper name their functions in lower camel case (open, getState, setState, read, write, purgeReceive, toTermios, fromTermios and so on), while the rest of the code, such as WaitFor, uses an upper-case first letter. The mix makes the code harder to read and review. Bring these functions, and the helpers in their tests, in line with the project's usual upper-case-first style. Callers must use the new names, for example SerialPort::Open, GetState, SetState, SetTimeouts, Read, Write and PurgeReceive. Behaviour must not change.

Today SerialPort exposes a static open, getState and setState, a setTimeouts setter, read and write, and purgeReceive. The file-local helper noModemLines and the SerialSettings statics follow the same pattern: speedFor, baudFor, dtrControl, rtsControl, toTermios and fromTermios. Yet WaitFor, in the same file, already starts with a capital letter. Nothing is broken in behaviour. The problem is that the two conventions sit side by side, so a reader cannot tell from a name which style a function follows, and new code has no clear pattern to copy.

There is also a practical snag with the lower-case names. Members called open, read and write share their names with the POSIX calls. Inside the class, an unqualified call to one of those functions resolves to the member, which is why Open has to call ::open explicitly. Probably Read and Write rely on the same qualification for their system calls. Capitalising the members removes that shadowing, so a missed qualifier can no longer quietly call the wrong function.

I am renaming the functions that do work or change state. I am leaving the small accessors alone: fd() and timeouts() keep their names, and so does dsrOn(). The data members dtrOn and rtsOn of ModemLineRequest are fields, not functions, so they stay as they are. I considered renaming only the members that clash with POSIX, but that would leave the class in the same mixed state I am trying to fix. A single pass over both classes and their tests is cleaner. Whether dsrOn should follow later is a separate question and not part of this pass.

Everything else has to move with the renames. The header declarations for SerialPort and for SerialSettings must change to match their definitions. Every call site must change too, including SerialSettings::FromTermios inside Open and GetState, ToTermios inside SetState, and the internal SpeedFor, BaudFor, DtrControl and RtsControl calls inside the settings code. Any other code in the project that calls SerialPort or SerialSettings still needs a look. The compiler will flag each stale name, so no caller can be missed silently.

The edge cases are about making sure meaning does not shift, not about new behaviour. The modem-line check must still accept ENOTTY, EINVAL and ENOTSUP, so a pseudo-terminal without modem lines does not make SetState fail. Open must still call the global ::open with the same flags. The destructor's TIOCNXCL call stays untouched. I will keep the bodies exactly as they are and change only the names.

The tests only need their calls and local helpers renamed (OpenPort, LineSettings, SecondsSince), with the same assertions as before. Those cover the points that matter. A second open of a held port fails with EBUSY and succeeds once the first is released. A missing device reports ENOENT. Settings apply on a pseudo-terminal and read back with the same baud rate, byte size and XON/XOFF flag. All 256 byte values pass through Write and Read intact. If those still pass unchanged apart from the names, the rename has altered nothing but spelling.